Other app-level tests need to talk to the program over a fake serial line and open a connection through the port dialog. One test file already has these pieces, but keeps them private to that file. New tests, such as ones for the statistics window fed by live readings, would have to copy them. These pieces should be shared through the common app test support so that any test can use them. No test's behaviour should change.

Today one test source keeps three helpers in an anonymous namespace. PseudoTerminal opens a pty master with posix_openpt, grants and unlocks it, and records ptsname as the device path. ConnectWithDialogDefaults queues a click on CPortDlg's OK button and sends command 1003. IniMapping builds a [Port] section mapping COM<n> to that path, with PortNumber=n and BaudRate=6. Tests for the new statistics window, which reads from the link's readings, probably need the same setup. Copying the helpers would let them drift apart, so I move them into the shared test support. The header keeps the declarations and the inline DevicePath accessor, and the bodies go into the support source. That means pulling in fcntl.h, unistd.h and cstdlib for the pty calls, QPushButton for click(), and link/PortDlg.h.

Now that the class is shared, I delete its copy constructor and copy assignment. A copy would close the same master descriptor twice, and nothing stopped that while the class was private to one file. The bodies move over unchanged. A failed open still leaves master_ at -1 and the path empty, and the destructor still closes only a valid descriptor. The original test file drops its local copies and uses the shared ones. The existing serial tests should pass as before, and that is the check that the move changed nothing.